When a design with effect actors is saved and opened again, the effect's phase scripts do not come back the way they were before saving. The sequencer's Effect row for an opened effect actor shows the no-target sign in its "Applied to" box instead of the effect actor. This happens for designs saved now and for the shipped effects sample, which an earlier build wrote. Pasted effect actors also lose their generated actors' targets. After a read, every effect actor's three phases should sit on one start-of-scene track whose target is the effect actor, exactly as before saving.

An effect actor keeps its phase scripts under its start-of-scene trigger. Before saving, the three phases share one script group, and that group's target is the wrapper itself. The sequencer draws that target in the row's "Applied to" box. After reading a design back, that relation probably isn't rebuilt. Either the group's target is not restored, or the phases come back with no target. So the row shows the no-target sign. The same loss probably explains why a pasted copy's generated actors stand still in an exported movie.

I want the repair to happen when the file is read, not when it is written. Fixing only the writer would leave the shipped effects sample broken, because an earlier build wrote it and I can't rewrite it. It is the same for any user file already on disk. So after an effect actor is read, or pasted and relinked, the phase targets and the track's target have to be pointed back at the wrapper. This should be exact. I must not regenerate the effect, because the existing test already requires effects to come back as saved, byte for byte, without being regenerated. That test must keep passing, with no messages shown.

This file's test needs to cover both sources. One is a design produced here by adding every effect and writing it out. The other is the examples directory's effects design. Effect actors can sit inside groups, so I'll gather them recursively through any ActorContainer child. For each wrapper, the test checks the following: a StartOfScene trigger exists; `findGroupOf` on phase 0 yields a group whose target is the wrapper; and each of phases 0 to 2 has the wrapper as its target and lies in that same group. A nonzero count of wrappers per file keeps the test from passing vacuously. Afterwards no messages may have been shown.

The read path isn't the only thing that must change. The same recursive helper appears in the script view test, which checks the painted "Applied to" box for the sample and the tutorial design. The movie and stage tests cover pasting an effect actor alone or inside a group, and `relinkScripts` must restore targets there too. I'll need to find where reading and pasting hand back actors, and put the relinking in that shared place.